The import window has several rough edges. A clerk can shrink it until controls are cut off. The "existing products" box has no label. A long status summary is clipped. After a type change, the old category name stays in the box and looks chosen. The last run's counts linger after a new workbook is picked or column choice is cancelled. Clicking the status line hands log.txt to the desktop instead of showing the window's own table of failed rows. Worst, "update existing" and "merge repeats" carry over silently between sessions and overwrite store data without warning. Destructive runs should need explicit, per-run consent.

Today the window places every control at a fixed geometry but sets no minimum size, so shrinking it hides controls. The existingChoice combo sits at 16,168 with only a tooltip to say what it is for. mergeRepeats is seeded from settings_.repeatChoice() and writes back on every toggle. So a clerk who once chose to merge repeats, or to update existing products, gets that choice again on the next start without noticing. That is the real hazard. An update writes over fields of products already in the store, and nothing before the run says which fields.

I stop keeping mergeRepeats: no seeding from settings and no toggled handler. The existingChoice handler still calls setExistingChoice. The tooltip tells the clerk that "更新已有的商品" holds for this run only and is not preselected on the next start. I still need to confirm that the settings side stores update that way. The header comment now says only "skip" is kept. I also want a confirmation before any run that could change stored data. For this I add runChangeText, built from the existing choice, the repeat choice and the fields an update would overwrite. The fields come from a new changedFields helper. It runs findSheetLayout on request.readSheet with the chosen columns. If the sheet cannot be read, or the layout throws runtime_error, it returns nullopt and leaves the error to the run itself. An empty text means nothing is asked. A declined confirm returns before the reporter or InputBlocker is built, so nothing is written.

The status line has the same problem of stale information. I record the workbook whose run the status line describes in statusWorkbook_. listSheets clears the status when a different non-empty path is entered. I do that before the early return for an already-listed workbook, so switching back and forth still compares correctly. A cancelled column choice clears it too, because the old counts do not belong to the new sheet. For height, I dock RzURLLabel1 using heightFor at the client width instead of the fixed 12-or-font-height rule. fitStatusLine re-fits it on resize and on statusChanged, clamped to RzPanel2's height so it never spills outside the status area. While resizeEvent runs, the panels have not been resized yet, so I use the window's width().

Clicking the status line now always opens the window's own log table through showLog. The viewer reportedly offers the desktop program for log.txt one button away. So the openWithDesktop try and its fallback go away.

For the category reload, keeping shownText was meant to preserve typing. But a name left over from another type looks chosen when it isn't, so I call clearEditText after setCurrentIndex(-1). I drop the RzURLLabel1->setToolTip(QString()) reset because it was the old way to tidy the status. I should check that the label now resets its own tooltip.

Tests should pin down several things. The new label's geometry and red text. The narrowed combo. A minimum size of 413×267, with every direct child of RzPanel1 inside the window after an attempted shrink. The category box empty after a reload. A declined update confirm leaving the store untouched. Each kind of status summary shown whole. Status cleared when another workbook is picked or the column choice is cancelled. The status click opening the log table, not the desktop.